The symbolic search works over complex values, so its Pareto front can contain formulas that only fit the data by leaving the real axis. Examples are a square root of a negative quantity, an arcsine of something greater than 1, or a fitted constant with an imaginary part. A user fitting real-valued data needs a way to ask the search to keep only formulas that stay real at every sample row. Turning this on must not make results depend on the thread count, and the front must still be produced.

Right now the engine scores a candidate by evaluating it over complex numbers. A candidate like asin(x) on rows where x exceeds 1, or sqrt(-x), can still land close to real targets and reach the front even though its intermediate values are not real. For someone modelling a physical quantity those entries are noise. The clean fix is an engine option, `engine.real_only` on `SearchConfig`, together with a check I can call on a postfix token list against the sample rows and the registry's operators. That check is `stays_real`, which I put in its own header under eval. Filtering the finished front after the search is the obvious alternative the facade suggests, but it is weaker. Complex candidates would keep taking beam slots and pruning decisions during the run, so the real-only front would come out thin. Rejecting candidates inside the search keeps the beam full of admissible ones.

The check has to look at every intermediate value, not only the final result. inv(x) followed by asin is real on rows of 1.5, 2 and 3 because 1/x stays below 1 there. asin(x) on the same rows is not. sqrt(x) is real on those rows, while neg then sqrt is not. A parameter token carrying a complex constant such as 1+0.5i has to fail even if the final product looks small. I probably need a tolerance on the imaginary part so that rounding noise from the complex evaluation does not reject genuinely real expressions. I will choose it carefully and keep it consistent everywhere the check is used.

Threading needs care. If the filter runs per worker and depends on the order of visits, one thread and two threads could produce different fronts. The existing test that runs the levels and deepening configurations on 1 and 2 threads should also run a real-only variant copied from the deepening setup. That variant compares the formula strings of both fronts.

The new test should do two things. First, it pins the check directly on the five token cases above over the rows 1.5, 2 and 3. Second, it runs a search with complexity up to 5 and beam 100 on asin(1/x) plus a small sin ripple over a grid from 1 to 3. It asserts that the outcome is ok and non-empty, and that every front entry passes the check on the same rows. The ripple keeps an exact match out of reach, so the front has several entries for the check to cover.